Every member written into a package archive is deflated at libzip's default level, which is the maximum, whether or not that helps. Data that is already compressed or random, and members of only a few bytes, come out no smaller and often larger. Each member should instead be deflated at zlib's normal level, and stored as it is when deflating does not make it smaller. Empty members should be stored too. All members must stay encrypted with the package password, so that standard zip tools and the program itself still open them.

Right now `TZipWriter::AddData` always calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level argument of 0, which leaves libzip on its own default, the maximum. Nothing asks whether deflating pays off. So a member of random bytes or a two-byte text file is deflated anyway and probably grows by the deflate overhead, and ordinary table data spends extra time on the highest level for little gain.

My plan is to measure before choosing. `qCompress` with level -1 runs zlib at its default level, which is the normal level 6, the same level I will hand to libzip. Its output is the zlib stream plus a 4-byte length prefix. The stream itself carries a 2-byte header and a 4-byte checksum, so taking 10 bytes off gives the size of the raw deflate data. If that size is smaller than the input, I set `ZIP_CM_DEFLATE` with level 6. Otherwise, and always for empty data, I set `ZIP_CM_STORE` with level 0. I check emptiness first, so the size estimate is only ever computed for data that is not empty. The cost is compressing each member that is not empty one extra time in memory, which seems acceptable for package-sized data. The call to `zip_file_set_encryption` stays as it is, so stored and deflated members are encrypted alike.

A test should write random noise, a repetitive table, a tiny string and an empty member, then list them with `unzip -v`. The noise, tiny and empty members should show "Stored" with a size equal to their length, since the listed size leaves out the 12-byte encryption header. The table should show "Defl:N", the normal level, at under a tenth of its length. Every member should still open with the password.